The renderer's per-frame loop walks every unit and voice several times: once to step envelopes, once to mix voices into each unit's ring, and again for every output channel to sum the delayed ring values into groups. On songs with many units this repeated walking is wasted work in the hottest loop we have. I want the frame loop to visit units and voices fewer times, with the output staying bit-for-bit the same in every format and sample rate. A change that alters even one sample is not acceptable.

Right now each frame in `render_frames` runs step A over all units and voices to advance `env_level`. It either reads the next entry of `tone->env` while the gate is open, or ramps down from `env_from` over `tone->release` once it has closed. Then `do_events` runs. Step C walks the units again and writes each unit's summed, scaled voice samples into `u.ring[c][r]`. Step D then loops over channels, and for each channel it walks every unit once more to `wrap_add` the ring value at `r - pan_delay[c]` into a per-group array. After that come the overdrive, delay and output stages, and at the end step E advances the voices. So there are three or more full passes over the units per frame, where one mixing pass and one advancing pass would do.

Steps C and D can merge because a unit only ever writes its own ring slot `r`. When the old code read unit u's ring after all rings were written, it saw only what u itself had written, and the other units' writes were irrelevant to it. So I can write u's ring and then read u's delayed values into a `groups[Channels][kMaxGroups]` array in the same iteration. One detail is that units with `woice < 0` currently `continue` out of step C, but step D still reads their rings. In the fused loop the voice mixing has to be guarded by `if (u.woice >= 0)` rather than skipped with a `continue`, so those units still feed their group. The order of `wrap_add` calls per group stays unit order, so wrapping arithmetic gives the same sums. The effects stage then just points `g` at `groups[c]`.

Step A is the harder part. I want to fold it into step E, which already walks every voice, so the envelope for frame n+1 is computed at the end of frame n. This is only equivalent if nothing between the end of step E and the start of the next frame's `do_events` touches a sounding voice's `env_level`, `env_idx` or `gate`. Step A already ran before `do_events` in the old order, so a voice started by an event was never stepped in that frame. Moving A earlier preserves that. After `start` or a loop jump every voice is silent, so no step A work is lost across those points. I still need to check the early path at the top of the loop that writes silence and `continue`s. If it can run while voices are alive, the old code skipped A there and the new one would not. I should confirm it only happens when nothing is sounding.

The ordering inside step E matters too. The gate-close bookkeeping that copies `env_level` into `env_from` and zeroes `env_idx` must run before the moved step A. That matches the old sequence, where it happened in E and A followed in the next frame. Voices whose `life` drops to zero in E must not be stepped, which matches A's old `life <= 0` skip. An empty `env` skips everything, as before. The final frame now does one extra envelope step that nothing reads, which is harmless.

I considered keeping step A where it is and only fusing C and D. But the envelope pass is a full walk of its own, and E is the natural place for it, since E already holds each voice.

Because the whole point is identical output, the test should pin it. I will add a test that renders a song using every feature at 44100/2/16, 22050/1/8 and 48000/2/16, and hashes the bytes with FNV-1a against fixed values. The values must be recorded from the current renderer before restructuring. The test should also assert the rendered frame count and that a good share of the bytes is non-silent, so a hash of silence cannot pass by accident.